Right now the debug log fails without a sound. If the log file cannot be created, or if writing or flushing a line to it fails (a full disk or a read-only directory, for example), nothing is reported and the log is just missing or cut short. A user has no idea why. I want the program to print one clear message to standard error that gives the reason, and then keep running without the log.

The constructor of DebugLog calls openLogFile and returns quietly when it gets back nullptr. writeLine writes the prefix, the message and "\r\n" with fputs, then calls fflush and ignores the result. Either kind of failure leaves no trace. What I want is a single notice to stderr that includes strerror(errno). It should go out at most once per process, because writeLine runs for every message, and a broken disk would otherwise repeat the same complaint on every line. A file-scope flag next to logFile covers that. A small helper takes a short verb phrase plus the error number, and both failure paths call it: "cannot create" when the open fails, "cannot write" when the write fails. I leave the program running and logFile alone, because losing the log is not a reason to stop. In writeLine I test fflush's return value and also ferror. An fputs failure sets the stream's error indicator, but fflush can still succeed, so checking fflush alone would miss it.

One caveat is that errno after fflush may not describe an earlier failed fputs, so the reason printed may be imprecise. It is still much better than nothing. This requires <cerrno> and <cstring>. The tests I need: with a directory that cannot be written, exactly one stderr line beginning "debug.log: cannot create" appears and later writes add nothing; with a stream that fails partway through, "cannot write" appears exactly once.